The installer's welcome and thanks pages carry the HTML entity "&ndash;" in their Polish text, while the rest of the text uses literal UTF-8 characters such as ą, ę and ż. The dash should be written as a literal "–" character so the source reads consistently. The rendered pages should look the same.

welcomePage() and thanksPage() build HTML strings from adjacent literals. The text already relies on raw UTF-8 for Polish letters like "Dziękujemy" and "bezpłatny". Each page has one sentence that spells its dash as the entity "&ndash;". That is the one place where the source encodes a character differently from the text around it. It reads oddly and makes the strings harder to search. Since the literals already carry UTF-8 that displays correctly, a literal en dash should render exactly like the entity. So I replace both entities with the "–" character and change nothing else in the sentences. I considered going the other way and turning every Polish letter into an entity, but that would make the strings much harder to read and maintain.

The other markup, such as the quoted attributes in the font and link tags, must stay as it is. A test should check that both pages contain the literal en dash and no longer contain "&ndash;". It should also check that the surrounding sentence text, including the site link in thanksPage, still appears in full.